A running device search can only be cancelled today. Cancelling during discovery ends discovery, but the search then goes on to process every address it found, and the press is cleared. There is no way to end a search outright, for example when shutting down or closing the window. From any thread, it should be possible to end the whole search promptly in either phase, even before it has started running.

Right now `Cancel()` sets `cancel_`. In `Discover`, the loop notices it, clears `cancel_` again, marks `progress.cancelled` and calls `SearchCancel()`, so that `Process` still walks `found_`. `Process` checks `cancel_` before each address. That two-step behaviour is deliberate for a user's cancel press. A caller who wants everything to end has no good option: a second `Cancel` has to land during processing, and `Run` resets `cancel_` to false at the start anyway. I'm adding a separate sticky `stop_` flag, set by `Stop()` together with `cancel_`, instead of changing what `Cancel` means, so existing callers keep their behaviour.

Discovery leaves `cancel_` set when `stop_` is set. `Process` checks both flags before each address. `Run` checks `stop_` after clearing `found_` and before resetting `cancel_`. If it is set, `Run` reports a finished, cancelled progress to the observer and returns without discovering. Nothing ever clears `stop_`, so a stopped search stays stopped. Tests should cover three cases: stop before `Run` gives cancelled, finished and zero found; stop during discovery skips processing; and a plain cancel still processes what was found.